At half size the form view keeps a complete half-size copy of the form image for each offset parity. Its memory grows with the form, not the window, so the largest forms pay a great deal of memory just to be viewed. Any change to the form image, even one typed entry, also remakes the whole copy before the next repaint. I want half-size memory bounded by the window size. An edit should cost only the area it changes. Painting and scrolling must stay a plain copy, and the screen pixels must be exactly what they are today.

Today there is one half-size picture per offset parity, four in all. Each is a 32-bit DIB section sized to the whole form at half resolution. HalfViewFor creates it on first use. When the image version differs from the one it was made from, FillPicture averages every row again. The caller then copies from the returned DC. Memory is therefore proportional to the form, multiplied up to four times when the view has been at all four parities, and a one-entry edit costs a full pass over the image. Both problems come from the picture having the shape of the form.

I want to keep the picture in fixed-size square tiles of HalfTileSize. A tile is made only when a repaint shows it, and tiles are kept in a small table sized from the view, with an extra row and column so that scrolling back a little still finds them made. When the table is full, the tile shown longest ago is reused, never one shown in the current repaint. Because a tile is small, there is no reason to give each one a GDI bitmap and DC. Plain heap pixels drawn with SetDIBitsToDevice are enough, using a negative height for top-down rows and clipped to the part inside the half-size picture.

Edits need a way in. A new entry point takes a changed image rectangle and marks the affected rows of each tile as stale. Each tile keeps a single stale run, staleTop to staleBottom, and a new change widens that run. Rows become clean only as they come into view. If making the visible rows would leave stale rows both above and below them, I extend the work up to staleTop, so what remains stale is still one run. A changed bits pointer or version marks every tile stale, which covers a new form or a wholesale change. GdiFlush must run once before the first averaging in a repaint, as before. The callers that used HalfViewFor and the edit paths that change the form image still need a look so that they call the new drawing function and report changed rectangles.

The arithmetic gets its own functions so that it can be tested directly. HalfViewPlacementFor gives the parity, the source origin and the picture size. It uses floor division so that negative offsets place blocks correctly. HalfSpanOf maps an image interval to the half-picture blocks it touches at a given parity. Column 0 touches no block at parity 1, and an empty interval yields nothing. A 1x1 image at odd offsets has a zero-sized picture.

AverageHalfRow now takes a firstColumn that can lie far to the right, even past the image. Blocks wholly outside the image must come out white without reading any bytes. Blocks straddling the edge still average against white, and a missing second row is passed as null. Rows of a tile below the image are filled white directly. While I am splitting the fast paths into small functions, I also add 4-bit palettes and 32-bit images with the standard RGB masks, which formerly fell back to pixel-by-pixel decoding. 32-bit images with any other masks still take the slow path.

Tests should pin the placement and span tables, including odd sizes, odd offsets and the degenerate 1x1 case. Tiled drawing should match a direct average of the whole image at every supported depth, both bottom-up and top-down. That should still hold after random regions are rewritten, their rectangles reported, and the view repainted at both parities.